The parabolic tendon checks name the input that should receive focus with a raw form control name such as "Edit6" or "StringGrid3". Those names are bare strings. A typo compiles without complaint. They also tie the validation logic to one form's layout, and the straight tendon's "Edit1" is compared as text when its reports are re-aimed. The section checks have the same problem. The parabola checks should name their inputs in a typed, layout-independent way. A wrong or unknown field should then be caught by the compiler, and tests should be able to state which input a message belongs to without knowing widget names.

Today the header declares a parabolic_controls namespace of const char* constants mapping x1, e1, x2, e2, the mid eccentricity, the force, the divisions, the point count, the two tables and the table divisions to "Edit6".."Edit14", "StringGrid3" and "StringGrid4". checkSimpleField and checkDivisions take a const char* field. Inside, checkSimpleField wraps the pointer in a string_view to compare it, and onField rewrites a straight-tendon report by matching r.focus against the literal "Edit1". Every report's focus is therefore a string, and any misspelling passes silently.

I want to replace these with values of a Field enumeration, such as ParabolaFirstStation, ParabolaMidEccentricity and ParabolaPoints. I will keep a namespace of short aliases, renamed parabolic_fields, so the call sites that use kX1 or kForce read the same. Mapping Field back to an actual control is the form's job and stays out of the checks. I prefer this to merely centralising the strings, because only an enum lets comparisons be plain == and lets the compiler reject a wrong name. The focus member of Report must become a Field too, so this reaches beyond the parabola code. The straight tendon's reports need Field::StraightFirstStation for onField's match. The section checks, whose dimension and value reports currently name "Edit7" and "Edit11".."Edit14", probably need Field values as well.

Other places to update: checkDivisions, inTable and checkPolygonSize take a Field, and the loop in checkSimpleTendon iterates Fields. Whatever UI code turns a focus into a control will need a mapping, which I still have to look at. The tests should pin each message, beep and focus as a Field: a non-numeric x1 focuses ParabolaFirstStation, a missing mid focuses ParabolaMidEccentricity, and divisions of 0 or 1001 focus ParabolaDivisions. The section tests should expect SectionDimension1..4 where they expected "Edit11".."Edit14".